The test where the camera has gone away and the frame timer keeps running waits a fixed 1.5 seconds, then checks that the camera was looked for. On a slow or loaded machine that wait can be too short, so the test fails when nothing is wrong. It should wait for the looks to happen, however long the ticks take, and not for a set time.

Right now the test shows the frame, starts `frameTimer` at `MainFrame::FrameIntervalMs`, and runs the event loop for a fixed 1500 ms. After that it expects `backend.CallCount(Call::EnumDeviceSources)` to be at least 2. That total also counts the listing done at start-up, so the check is loose. It can still fail on a slow machine where the timer ticks too few times in 1.5 seconds. The looks come about once a second, so the check really depends on ticks, not on wall time.

I'll take a baseline count just before showing the frame and count only the looks made after it. Then I'll wait with `RunEventLoopUntil` until there are at least two, and print the count if the wait fails. This leaves out the start-up listing and drops the fixed sleep. The `lostCamera` check stays after the wait. Several of the other tests that change alongside this one move to counting ticks or looks in the same way, so this follows their pattern.